The no-allocation test for scene frames passes when drawing reports zero allocations. It would also pass if the allocation counter were never hooked up or never incremented. The test should first show that the counter really counts, so a zero result means something.

In NoFrameAllocates, for each depth of 16 and 32, the test builds a SceneWorld and makes the intro, cube, circles and metaballs scenes with std::make_unique. It then runs AllocationsWhileDrawing on each scene, first as a warm-up pass. The final claim is that drawing allocates nothing. That claim only holds if the Allocations counter is live, and today nothing checks this. If the global operator new hook were left out at link time, or the counter stopped being incremented, every pass would read zero and the test would still pass.

The scene construction just before this already allocates, since make_unique has to allocate. So I can read Allocations right after the world is built and again once the four scenes exist, and assert the second value is greater. This costs nothing and needs no extra allocation just for the check. I use ASSERT_GT rather than EXPECT so that a dead counter returns from the whole test before the zero-allocation checks give a false pass.